Dialogs and secondary windows that are centred over their host window, or on the host's monitor, before they are first shown end up off-centre. Their position is worked out from a size that is smaller than the one they actually take once their layout applies. Such windows should appear properly centred at their real, final size.

Today CenterOver and CenterOnHostMonitor take FrameOf(window) and pass it straight to CenterFormIn or CenterOnSameMonitor, then call MoveFrameTo. When these run on a window that has never been shown, the widget has not yet been polished. Its layout has not been activated either, so the layout's minimum size has not grown the widget. The geometry read is therefore a stale default or too small. After the window is shown it expands, anchored at the top-left we chose, and drifts down and to the right of centre.

The fix I'm going with is a small helper in the anonymous namespace. It calls ensurePolished() and then, if the window has a layout, layout->activate(). Both centring functions call it before measuring. I'm not calling adjustSize(), because that could shrink a window the caller sized on purpose. Activating the layout only enforces the minimum. I'll also restructure the host check into an early return, so we don't polish a window we won't move. Windows without a layout simply keep their current size. A test should build an unshown widget whose layout minimum exceeds its default size and check that the centred frame matches the host's centre at the grown size.